Several source files each keep their own private copy of the same small text helper: a prefix check on a string. The file that reads sound listings also has its own line reader that flags over-long lines. These duplicates can drift apart. We want one shared definition of these line-handling utilities, used by all readers, with unchanged behaviour for the listing reader.

Today at least four files define an identical `starts_with` in an anonymous namespace. It compares the first `strlen(prefix)` characters. The soundlist file also has its own `read_line` in an anonymous namespace. That function reads characters with `fgetc` up to and including the newline, and returns false only when nothing was read. It sets `too_long` when the line exceeds `kListingLineMax`, not counting a trailing newline. I plan to move both into a shared `text_lines.h` header and include it wherever the copies lived. The reader will take the limit as a parameter, so other readers with different maxima can use it, and `Soundlist::read` will call `read_text_line(in, line, kListingLineMax, too_long)`. I prefer this to keeping per-file copies or pushing the limit into the header, because each caller owns its own limit.

The shared reader has to keep the exact semantics. The newline stays in the string, because `at_newline` and the `line[0] == '{'` check depend on a non-empty line. A final line without a newline still counts. An over-long line is consumed fully and flagged, so the caller can skip it with the "listing line too long, skipped" error. A test should check that a line of exactly 2047 characters plus newline is accepted, and that one character more is flagged. It should also cover an unterminated last line and `starts_with` with an empty or longer prefix. I still need to look through the other files for remaining uses of `strlen` and their `<cstring>` includes.